Keyboard input is only partly tied to the player that owns the window. The key state holds its own pointer to a key source, and the global key state is built against the headless source. The main loop learns whether the application is active through its own separate hook. A player should be able to install one key source that every part of the program consults, for key holds and for window focus alike.

Right now TKeyState takes a TKeySource* in its constructor and can swap it with setSource. holdCount returns 0 when that pointer is null, and otherwise asks it for applicationActive and isDown. keyState() builds its static instance from headlessKeySource(). So the desktop player has to reach into that singleton to swap the source, while the main loop tests pass focus in through loop.hooks.applicationActive. That makes two channels for the same window facts. I want one process-wide installed source. keySource() returns it, falling back to headlessKeySource() when nothing is installed, and setKeySource(nullptr) restores the fallback. TKeyState then drops the pointer and reads keySource() on every call. Because the fallback is always a valid source, the null check goes away.

The key-state tests stop handing the fake to the constructor. Instead TFakeKeys installs itself when constructed and uninstalls itself when destroyed, so one test's fake cannot leak into the next. The assertions stay as they are. The main-loop deactivation test gets a similar focus source in place of the hook. The desktop wiring installs the GTK keys. I should still check the main loop and any other users of the hook or of setSource.